In UTF-8 records, the positions of the fixed fields (006, 007, 008) are counted one letter with its combining marks per position. A Hangul syllable, though, should fill a single position whether it is written precomposed or in conjoining jamo (leading consonant, vowel, trailing consonant). The positions after it should keep their places, the way they do after a decomposed accented letter, on every UTF-8 input road. A test should hold this in place.

A fixed-field position in UTF-8 holds a character with the combining marks after it. Hangul jamo are not combining marks, so counting by marks alone would let a syllable written as U+1100 U+1161 U+11A8 take three positions where the precomposed U+AC01 takes one. Everything after it in the 008 would then shift. The old ContinuesLetter took a single character and answered per character: U+1161 and U+11A8 yes, U+1100 and U+AC00 no. That cannot tell whether a jamo really goes on the letter before it. The definition also lived only in the canonical-form code. I am moving it into one shared letters definition that follows grapheme-cluster joining for L, V, T, LV and LVT, and whose continuation check sees the character before. Positions, cuts and comparisons then all agree on what a letter is, which is better than patching the position counter alone.

The test builds an 008 whose positions 0–34 are ASCII. At position 35 it puts one syllable in three spellings: precomposed U+AC01, full jamo, and the mixed form LV+T (U+AC00 U+11A8). Then "ng d" follows. It runs every road with output set "U" whose name does not mention MARC-8. For each road it checks that no warning is raised, that the field text round-trips unchanged, that Get008Value(35,1) returns the whole syllable, and that Get008Value(36,4) is "ng d". The fixed-field block test gains matching precomposed and jamo cases. The old per-character ContinuesLetter test leaves the canonical-form tests.